The setup's pages have tests for their text, answers, numeric entry and the gamma page's levels and steps. Nothing yet checks what actually reaches the screen for two things: the gamma page's test picture and the logo on the main page. A wrong picture misleads users setting their gamma, and a badly scaled or misplaced logo, or a crash when the logo file is missing, would go unnoticed. The suite should pin down, pixel by pixel, what the gamma picture shows for the current values and channel choice, that the logo appears exactly reduced in its place, and that the pages still draw without it.

The existing tests work on the record and the gamma values as numbers. None of them opens a window, so DrawGammaMenu and DrawMainMenu are never checked against pixels. For that I need the shared display helpers: OpenDisplay, PixelAt, Lit and ReadScreen with Bounds. I will include display.h for them. The gtest and string includes are then probably redundant, and I will drop them if the header provides them. The new tests also touch globals such as s, defaults, gamma_mode, logo and logo_loaded, so each test has to set those itself and not rely on earlier tests.

For the gamma picture I use a fixture that opens the display and resets s to defaults. Its At helper reads relative to row 95, where the picture starts. The window has software gamma 2.2 for what the library draws and none for the picture, so the flat fields come out at raw levels. With the default values a flat field is 186 per lit channel. That is roughly what half-lit white looks like at gamma 2.2, and the whole point is that the flat field and the half-lit patterns next to it should look equally bright. Each of the four bands is 30 rows. The first 14 rows are flat in white, red, green and blue. Below them are horizontal lines on odd rows in columns 0 to 199, a checkerboard lit where x + y is odd in columns 200 to 399, and vertical lines on odd columns from 400. I sample the corners and the edges between patterns so that an off-by-one in parity or column range fails. Counting lit pixels across one band's pattern rows should give exactly half of 600 by 16.

The picture must follow the values. After setting gamma_g to 10, the green component of the flat fields becomes 127, while the red-only band stays at 186 red. Channel choice matters too. With MODE_G only the green value is drawn under its item. With MODE_ALL all three are. I check the area under each item with Lit. Hand-edited out-of-range values are the awkward case: r at 0, g at -40, b at 500. Here I expect the channels with 0 and -40 to show nothing and blue to equal GammaLevel(500). I compare against GammaLevel itself and do not hard-code a number, so the test holds the picture to the same level function the page uses.

The logo is the stronger check. It is 8 by 4 units at (0, 0.5), and on a 600 by 375 window that comes to 120 by 60 pixels starting at row 7. The file is 512 by 256, so each unit maps 64 source pixels onto 15 screen pixels. I load the full file with vimage::LoadPNG and compute each screen pixel as an exact area average, using integer overlaps in units where one screen pixel's weights total 4096, rounded to nearest. Then I require exact equality. This tests the reduction from beginning to end through the real drawing path, which matters if lower-level coefficient and resampling tests are being trimmed. I also require a fair share of lit pixels so that an all-black result cannot pass, and that nothing is drawn outside the logo's box within the top-left region.

A missing logo must not break the page. ImageLoad on a nonexistent file should fail and leave logo.surfp null. DrawMainMenu should then leave the logo area dark while the title still appears. I check that the title's bounds are wider than 100 pixels.

The logo test depends on logo.png being staged in the build folder. The build setup probably needs a look to make sure that happens, otherwise the ASSERT on ImageLoad reports ImageError instead of silently passing.